Reading a text whose lines end in lone CRs (old Mac style, or a mix of CR, LF and CR LF) gets slower far faster than the file grows. Every line that ends at a CR seems to search ahead for an LF, and with few or no LFs that search runs to the end of the text each time. Reading should stay roughly linear in file size. The lines returned must be exactly the same as now, for any mix of line ends, on the first read and on every read after a rewind.

When the text has a lone CR, `agdTextDecoder::next` looks for the line end in two steps. It runs memchr for '\n' over the whole rest of the text, then a second memchr for '\r' only up to that LF. If a file is mostly CR-ended, the first search covers the remainder of the file for every line. It finds the same far-off LF, or none, again and again, so the work grows quadratically.

My plan is to remember where that LF is. I keep its offset `lfAt` (set to `len` when there is none), the position `lfFrom` the search started from, and the `txt`/`len` it was found in. While `pos` lies between `lfFrom` and `lfAt` inclusive, the answer still holds, because no LF can sit between them. I only search again once `pos` has gone past `lfAt`, or moved before `lfFrom`, or the text itself has changed. A full index of line ends would also work, but it costs memory for mapped files, and a byte-by-byte scan for both characters gives up memchr. A single cached position is enough. To be safe I also reset `lfTxt` in `read`, `view`, `adopt` and `decode`, though the pointer and length check should catch most replacements anyway. The edge cases are `pos == lfAt`, where the LF itself ends an empty line, and no LF at all, where the segment runs to `len`.

The test should build random mixes of "\r", "\n", "\r\n", "\r\r\n" and "\n\r", sometimes with trailing text that has no line end. It should compare the decoder's lines with a plain byte split in which CR LF counts as one end. It should do this twice, with a `rewind` in between, because rewinding moves `pos` back below a cached `lfFrom`.